The register store lets an address outside the table reach into real rows. A row of 0, or above 250, combined with a large or negative register number wraps onto a valid cell. For example, row 0 register 300 lands on row 1 register 44, and a negative register on row 2 lands in row 1. Reads, writes, raw-byte access, resets and the decoder's bulk writes should treat any row outside 1..250, or any negative register or cell, as outside the table. Forward continuation into lower rows must keep working.

Today `cellOf` and `rawCellOf` flatten (row − 1) × width + reg and only check that the result falls within the whole table. That check cannot tell a legitimate continuation (row 1 register 300 → row 2 register 44) from an invalid row or a negative offset that happens to land inside. `reset` has the same flaw: it clamps the flat range to 0..kCells−1, so resetting row 0 or a negative `first` wipes cells of other rows. The decoder bounds its loop with `-rowBase`, which deliberately admits negative registers reaching earlier rows. Since `targetRow` starts at 0, a decode before a row is set can write into row 1.

I'll make the address itself the check: reject a bad row or a negative reg/cell first, and then only the upper end needs the flat bound. I'd rather not clamp the flat cell, because that is what produced the aliasing. `reset` and the decoder both need "highest register of this row still in the table", so I'll add a static `lastRegister` returning (kRows − row + 1) × kRowWidth − 1, or −1 for a bad row. For a bad row, `reset` returns early, and the decoder's loop sees hi = −1 and does nothing. Header comments need updating to match.

Tests should pin these cases. `cellOf(0,300)` and `cellOf(2,-1)` are −1. `cellOf(1,300)` still equals the cell of row 2 register 44. Row 250 register 255 is valid and 256 is not. `lastRegister` is 255 at row 250 and −1 at rows 0 and 251. A reset of row 0 leaves every cell untouched. A decode with `targetRow` 0 writes nothing.